Saving the settings file is not safe against failure. Today the file is rewritten in place and then cut to its new end, and settings_create empties the old file as soon as it is called. A full disk, a file size limit or a crash part-way through can therefore leave the file cut short or empty. What I want is simple: after a save, the file holds either the old content or the complete new one, never a mix. The old file must survive any failure, a link must stay a link, and settings_close must report whether the save succeeded.

Right now the state holds the file open from open to close in `fd`. settings_create truncates the file immediately, and settings_close rewrites it in place with one write and cuts it at the new end. If the write is refused partway, the old bytes are already gone. settings_close returns void, so the caller never learns this happened. pending_path covers the case where the open failed and the file should be created at close.

The fix is to stop touching the old file at all. The new content goes into a fresh file in the same folder, is flushed to disk, and then takes the old name in one rename. Rewriting in place more carefully, for example by writing first and truncating afterwards, still leaves a cut file after a crash, so I'm not going that way. To do the rename I need the folder (opened O_PATH) and the file's name in it, instead of an open fd on the file. I'll resolve links with realpath so the rename replaces the target and the link itself stays a link. The new file must get the old file's permissions, and the UTF-8 mark must be kept. settings_create no longer empties anything; it only marks the file as to be rewritten, even if nothing gets written. It fails when the folder is missing, when something other than a regular file is at the path, or when the file can't be read or written. settings_close returns 1 when there was nothing to do or the rename happened. It returns 0 otherwise, and in that case the temporary file must be removed.

The header comments need updating to match, and settings_close's signature changes, so every caller needs a look. The existing test that expected the file to be emptied at create must flip to expect the old content. A new test should cover open and create with a file size limit, a read-only folder, and a linked file. Each case should check the result of settings_close, the final bytes, the permissions, and that the folder holds no leftover files.